The `vexolite stars` command lags behind the other commands. It cannot read its image from standard input with `-`, and it does not accept `--memory-limit`. Large images are read with only the module's side limit and no memory budget. Its error messages for a bad `--format`, `--quantity` or `--min-brightness` do not echo the value that was rejected. In its help text, the WCS note sits between the options, above `-h, --help`. Make `stars` accept `-` and `--memory-limit` the way apply and preview do, report the offending value in each error, and tidy the help so that scripted pipelines behave the same across commands.

At the moment `ParseStarsArguments` treats any argument that starts with '-' and is not one of its known options as unknown, so `-` alone is rejected as an unknown option and never becomes the input. `RunStars` then reads `args.input` directly with `ReadImageFile`. It passes `ImageReadLimits{hostkit::ModuleSideLimit(module)}` and no memory figure at all. The batch path in apply already builds its limits with `CommandReadLimits(module, plan.budget)`, and preview has picked up `--memory-limit` and `-` input. Stars is the command left behind.

The fix borrows the shared pieces instead of writing new ones. For the option I can call `ParseMemoryLimitOption` in the parse loop. It returns `kNotAMemoryOption` when the argument is not its option, `kExitOk` when it consumed it, or an error code otherwise. It has to sit before the generic unknown-option branch and, in my ordering, before `--module`. It stores the text in a new `memoryLimit` field. After help is handled, `ResolveCommandBudget` turns that text into a `vexolite_files::MemoryBudget`, and `CommandReadLimits(module, budget)` replaces the hand-built limits. That way stars derives the same ceiling as apply. I could also fill in `AvailableMemoryBytes()` myself, as batch used to do, but then `--memory-limit` would have no effect and the rule would drift again.

For `-`, the unknown-option check has to stop catching a lone dash. Changing it to `arg.size() > 1 && arg[0] == '-'` lets `-` fall through to the positional slot, while anything longer is still rejected. `StandardStreamFiles::TakeInput` takes a vector of inputs and presumably swaps `-` for a readable path. I wrap the single input in a one-element vector and take `front()` back. The `streams` object has to stay alive for the whole of `RunStars`, because it probably owns the temporary file that stands in for stdin. That is why I declare it at function scope, ahead of module loading and the read. The empty-string check is also worth a look: an empty argument used to count as a positional input, and it still does.

The error messages gain the rejected value in the same "(got '...')" form that preview uses, for example "--format needs text, csv or json (got 'xml')". One edge case: when `next()` fails because the option comes last, `value` still holds whatever it had before, which is probably empty. The message then reads "(got '')". That is acceptable, but it should be checked.

In the help, the usage line becomes `IN|-`, and `MEMORY_LIMIT_OPTION_HELP` goes in next to the other options. The WCS sentence moves below `-h, --help` so that the option block stays contiguous.

Tests should pin down several things. `stars -` reading an image piped on stdin should produce the same output as reading the file by name. `stars --memory-limit` with a valid value should work, and an invalid one should exit with the code the memory helper returns. A tiny limit should make the read fail cleanly. `stars -x` should still be an unknown option. Each of the three parse errors should include the rejected text, and the help output should list the memory option and end with the WCS note.